Sign-up and sign-in hash the password on the thread that serves requests. Each hash takes about 0.1 s and 64 MiB, so while one runs, every other request waits. Both endpoints should answer once their hash is done, and the server should keep serving other requests in the meantime. The memory held by concurrent hashes must stay bounded. A burst of parallel wrong passwords must not get more tries than the same guesses made one after another. Shutdown must stay clean.

Right now `signUp` and `signIn` return an `HttpResponse`, and `registerRoutes` wraps them in the same `sync` adapter as the other routes, which calls `reply` straight away. The Argon2id work therefore runs on the request thread. I will change both endpoints to take a `Reply` and register them with lambdas that pass it along. Every early validation failure then becomes `return reply(...)`. The hash itself moves to a private `QThreadPool`, capped at two threads in the constructor because each hash holds 64 MiB. I add a small `hashThen` template that runs the work there and calls `.then` back on a dedicated `QObject`, so the result is handled on our own thread. Member order matters for shutdown. The pool is declared after the context object, so it is destroyed first and waits for hashes still running. After that, the context object goes away and pending continuations are dropped instead of touching a destroyed API.

Going async opens a gap: several sign-ins for one account can pass the rate-limit check before any of them records a failure. So I count an attempt as a failure while it is being checked. When the check succeeds, I take it back through a new `RateLimiter::forgive(key, at)`. The test client needs a way to send the same request several times at once. The test should send twelve wrong passwords in parallel and expect every reply to be 401 or 429, with at most five 401s. After advancing the clock past the lockout window, the correct password should still sign in.